The plan code (reading the plan, computing statements, building tables, labels, problem text and cell text) lives inside the general `core` library and namespace. It sits beside the answers form and the number formatting, so it is hard to tell which parts belong to the plan and which are shared. I want the plan pieces to stand in their own area and namespace, `plan`, with headers under `plan/`. Callers such as the plan document HTML writer, the window, the PDF command, the tests and the fuzzer should use them from there. The output must not change.

The plan document writer builds HTML from plan tables. It includes the cell-text header from the core folder and uses `core::PlanTable`, `core::PlanTableRow`, `core::PlanCell` and `core::planCellText` throughout. `cellHtml` colors negative amounts red, aligns text cells left unless they are totals, and escapes the text it gets from the cell. `rowHtml` writes heading rows across every column and pads short rows with empty cells. `tableHtml` and `planDocumentHtml` put the tables and their figures together. None of that logic is wrong. The only reason to touch this file is that its types and helper are moving to a new namespace.

The move gathers every plan-specific type and function into a `plan` namespace, with headers under `plan/` and the `plan_` prefix dropped from the file names. The cell-text unit becomes `plan/cell_text.h` in namespace `plan`. It still calls the shared number formatter, but now has to qualify it as `core::formatNumber`, because that formatter stays in core. The rest of the plan code (reader, statements, tables, labels, problem text) moves the same way, as the fuzzer's new includes and its `plan::readPlan`, `plan::computeStatements` and `plan::kLargestAmount` show.

I could leave aliases or forwarding headers in core so that callers don't have to change. I would rather not. Keeping both names alive blurs the exact line this move is meant to draw, and the number of callers is small enough to update directly. A namespace alias inside this file would also work, but naming `plan::` where it is used reads more clearly. The `RowKind` alias stays. It just points at `plan::PlanTableRow::Kind` now.

In this file the changes are mechanical. The include path changes, and each `core::` on a plan type becomes `plan::`: in the `RowKind` alias, the negative and text checks in `cellHtml`, the loops over cells, rows and tables, and the parameter types. `PlanFigure` and `PlanDocumentContent` belong to this part of the app, not the plan library, so they keep their names. One thing to watch: the fuzzer declares a local variable named `plan` of type `plan::Plan`. That works there, and later qualified uses such as `plan::ProductSales` in that function still name the namespace: when C++ looks up the name before `::`, it considers only namespaces and types, so the variable does not shadow it. Nothing in this file declares anything named `plan`, so the qualified names here resolve cleanly.

Beyond this file, I need to update the plan window test, the PDF command test, the document test's aliases and `PlanTable` literals, the cell-text test (which moves along with the code), the fuzzer, and probably the plan window, plan content and CSV export sources, which I still need to check. The build files also need the new source paths, and possibly a separate library target for the plan code. That target must still link against core for `core::formatNumber` and the answers form.

The existing tests should pin the behavior down without changing what they assert. The cell-text cases still expect the same strings for each kind, including the empty cell reading as nothing. The document test still expects a negative net cash flow rendered in red and the ratio table's empty cell. The window and PDF tests still find the last ending cash, formatted through `plan::planCellText`. If all of them build and pass with only the names changed, the HTML output is unchanged.